In the first chapter the rain falls over the whole background picture. It streaks across the window's frame and the room around it as if it were falling indoors. It should be seen only through the window's four panes, outside, with the frame, the surrounding picture and the two friends all standing in front of it. When the thunder shakes the background, the frame has to shake with it and settle back in place afterwards. The busiest-frame benchmark should also measure the scene as the first chapter really shows it.

Today the scenario runs "AS\Rain.as" as resident direction 0, and its billboards are drawn at depth -1. The background picture is renderer 10 at depth 0, and the characters stand in front of both. Nothing sits between the rain and the viewer except the friends, so every streak shows over the painted window frame and the wall around it. The scene reads as rain in the room rather than rain outside.

I could make the rain script spawn streaks only inside the pane rectangles. Streaks are long and move, though, so they would still cross the bars, and the script would end up encoding the picture's geometry. Clipping each billboard to four rectangles would need support the renderers probably don't have. The engine already orders by depth, so the simplest approach is to draw the window's frame as its own picture in front of the rain. I'll cut it into six parts of a parts texture, ui\window_frame.png with its .parts file, and create them as renderers 11 to 16. They go in the background's layer at position 400, 300 and depth -2: in front of the rain at -1 and still behind the characters. The picture around the window belongs to those parts too, so only the four panes stay open.

The edge case is the thunder. It shakes the background by moving renderer 10. If the frame parts stayed put, the bars would slide against the painted window and the rain would show at the seams. The scenario must therefore move all six parts with the background in every frame of the shake, keeping their depth at -2, and put them back at 400, 300, -2 when it ends. I also want to check whether loading a save taken during the choice restores the frame parts along with the resident rain. That probably depends on how the scenario recreates them, and it still needs a look.

The benchmark helper needs a matching way to lay out the six parts at depth -2 on demand. The rain benchmark can then allocate a third parts texture, load the frame sheet into slot 2 and place the frame, so its timings cover the frame being composed over the rain. The header comments in both benchmark files should describe the rain as falling behind the window's frame. The test file's opening comment gains the rain seen through the panes only.

The test should pin this down by pixels. After starting the first chapter, I'll park the cursor at 400, 100 so hover effects don't disturb the readings. Then I'll advance until Ren's line is shown whole and check that renderer 21 is rendering. Over 120 frames I record every pixel that differs from the first frame, and every pixel that ever shows one of the friends' colours. The bars are 25 pixels wide, at x 48, 388 and 728 and y 28, 288 and 548, which leaves the pane ranges x 73–387 or 413–727 by y 53–287 or 313–547. The test expects:
- more than 2000 changed pixels inside the panes, so the rain is really there;
- no changed pixel outside the panes, reporting the first offender's coordinates;
- no changed pixel where a friend's colour appears.

For the thunder, the test clicks up to the choice and picks the first answer at 400, 174. It then runs until the newest log entry holds Ren's "どうぞ" while waiting for a click, and clicks once more. For 60 frames each frame part must sit at the background's x and y with depth -2, and the background must move away from 400, 300, 0 at least once. At the end the background is back at 400, 300, 0 and every part at 400, 300, -2. Comparing the parts against the background in every frame catches drift within the shake, not only at its end.